Pulling more samples from the OPL device than its internal ring holds in one call does not return every sample correctly. An output should be able to ask for a buffer of any length and get exactly the same audio it would get in smaller pulls.

Pull keeps a ring of kRingSamples samples, allocated on first use. The ring's size bounds how much one call can render and hand back. The chip's output does not depend on where rendering is cut, so a long request can be split without changing the result. The simplest fix is at the top of Pull: while count is greater than kRingSamples, recurse on a ringful, then advance out and shrink count. The remainder, at most one ringful, goes through the existing path. I prefer this to growing the ring or reallocating it to the request size, because the ring stays fixed and the body keeps its single-ring assumptions. Writes and their sample times should still land where they did, but that needs a look.

The test should request a length that is not a multiple of the ring. Twice kRingSamples plus 100 exercises both full chunks and a partial tail. With the device listening and the tone written at time 0, the output should match ByHand over the whole span.